Two problems let different words draw identically in the dot output. First, a mark after a precomposed letter is shown raw even when NFC would fold it into that letter. For example, "ô" followed by U+0323 normalises to "ộ", so it looks exactly like the word "ộ". Second, a word too long for a graphviz label shows only its start and its byte length. Two long words of the same length that differ near the end therefore get the same label and the same tooltip. Every word should draw distinctly, and a cut word should show its end as well as its start.

Today `escaped` decides whether a character must be shown as an escape rather than drawn raw. It escapes a character that hides, a mark with no letter to sit on, and a mark out of canonical order. It also escapes a character that `composes(shown.starter, code)` says NFC would fuse with the starter before it. That test only looks at the starter exactly as it stands. NFC decomposes first, reorders marks by combining class, then recomposes. Take "ô", which is o plus U+0302 (class 230), followed by U+0323 (class 220). The dot below sorts before the circumflex, o takes it to form U+1ECD, and the circumflex then gives U+1ED9. So "ô" + U+0323 is not in NFC and draws like "ộ", yet `composes(U+00F4, U+0323)` is false and the mark goes out raw.

The fix is to ask what NFC would actually compose the mark with. That is the starter with the trailing marks of its canonical decomposition removed while they have a higher class than the incoming mark, since NFC moves those after it. I'll add `nfc_starter(starter, combining_class)` beside `composes`. It walks the composition table: while a row composes something into the starter and that row's second part has a class above the mark's, it steps down to the row's first part. For class 0 it returns the starter itself, because a starter is never reordered. `escaped` then calls `composes(nfc_starter(shown.starter, point.combining_class), code)`. I prefer this to normalising the whole word and comparing, because it keeps the incremental, one-character-at-a-time shape that `show_one` already has. The comment on `escaped` also needs rewriting to say the condition is "NFC of what is shown so far plus this would differ".

For long words, `render` currently keeps pieces until adding one would pass `kMaxWordText`. It then trims back to the last size that left `kMarkerRoom` and appends "… (N bytes)". Two 20,000-byte words differing only in the last byte therefore collide. I'll split out `render_from`, which renders from a given byte as if the word began there and stops once the output passes a room limit. It records where each piece starts, and separately where each starter that is not a mark starts. `render` takes the full output when it fits. Otherwise it cuts the start at the last piece boundary no later than `kMaxWordText - kMarkerRoom - kEndRoom`, with a new `kEndRoom` of 4000. It then appends "…", the end, and " (N bytes)".

The end needs care. I start about `kEndRoom` bytes from the end and skip UTF-8 continuation bytes so decoding begins on a character. I render the rest with no room limit. Then I keep the output only from the first letter position at or after the last `kEndRoom` output bytes. That way the end never opens with a mark that would be escaped as having no letter, or that would join the "…". If no such letter exists, the end is empty. The upper_bound/prev on `starts` is safe because `starts[0]` is 0.

Elsewhere, the label parser in the test helpers can no longer find "… (" as the marker, since the end now sits between the ellipsis and the length. It should look for " (" instead, which is sound because a shown word holds no blank. The check on cut labels must accept some ellipsis splitting the label into a true prefix and a true suffix of the word. The existing case of 16,382 'a's becomes 11,952 'a's, "…", 4,000 'a's, then "(16,382 bytes)".

Tests should pin down the three precomposed cases, "ô"+U+0323 against "ộ", "ȧ"+U+0323 against "ạ"+U+0307, and "Ē"+U+0327 against "Ȩ"+U+0304, showing that the loose mark is escaped and the NFC form is not. They should also check that two 20,000-byte words differing at the end give distinct SVG titles. An ICU-backed test comparing against a real normaliser is probably worth having where ICU is available.